Several forms each define their own small file-local helper that makes a push button and gives it an object name and an accessible name. The custom trigger dialog, the image trigger form, the record settings and acquisition controls, and the chart window all repeat this logic. Centralise it in one shared, reusable routine so every button is named the same way and accessibility naming is defined in one place.

In the custom trigger dialog, the anonymous-namespace `button(name, caption, accessible)` builds a `QPushButton` with the caption. It sets the object name from the Latin-1 name and a separate accessible name. The Back and Forward buttons need that separate name, because their captions are just "<" and ">" while their accessible names are "One frame earlier" and "One frame later". Other files carry near-identical copies. Some take only a caption and reuse it as the accessible name. The chart form's copy also switches off auto-default. I'll delete the local copy here and call a shared `platform::NamedButton` taking name, caption and accessible text. Most of the other sites call it with two arguments, so the accessible argument is probably optional, defaulting to the caption. That shared header needs confirming. OK and Cancel keep their explicit accessible names, and `OKBut->setDefault(true)` stays after construction.

The other copies change alongside this one. The chart form keeps a thin `chartButton` wrapper so its auto-default behaviour survives. The master form's `button` is renamed `formButton` rather than replaced, because it also takes a parent and strips '&' from the accessible name. Folding it in would change behaviour, and the rename avoids confusion with the shared name. A test should check that each button in this dialog still has its object name ("BackBut", "ForwardBut", "OKBut", "CancelBut") and the expected accessible name, so UI automation keeps finding them.